The command-line mesh tool drives one class that is at once the mesh data, the drawing editor with its undo depth, and the input of the triangulator. The mesher and the outline meshing are also tangled together. To see the mesher's messages, the tool temporarily replaces the application's installed message-box services, which is clumsy and global. The editing, the triangulation and the outline meshing should become separate pieces that the tool wires together. Messages should be collected directly. Output, "stop after" behaviour and exit codes must stay exactly as they are.

Today the tool builds an `RTriangleMesh` with an undo depth of 100 and runs the script on it. With checking on, it wraps that same mesh in an `RDelaunay` that does both the path check and the rough and refined meshing. The meshing runs inside `RunWithMessageLog`, a lambda wrapper that swaps the UI message boxes for a list. "stop after rough" is a bare return inside that lambda. `MeshStatistics` calls the static `RTriangleMesh::getAngle`, and `DescribeMesh` takes the mesh. The trouble is that editing state (points, segments, outlines, undo) and the triangulation data share one type. The outline logic is glued to the triangulator, and message capture depends on global services.

I am splitting this up. `RTriangleMesh` stays the plain data and is default-constructed. An `RMeshEditor` wraps it and owns the undo depth, the drawing and helpers such as `getAngle`. `RDelaunay` keeps only the triangulation over the mesh pointer. An `ROutlineMesher` takes the editor and the triangulation and carries `CheckPath`, `roughMesh`, the three `smallMesh` variants and a `messageSink` callback. With the callback, messages go straight into a local list, so `RunWithMessageLog` can be dropped from `MeshScript.h`, along with its `<functional>` include. I keep the local variable named `delaunay` for the outline mesher so the rest of `main` reads the same. I could leave a thin compatibility constructor on `RDelaunay` instead, but that would hide the new ownership and keep the global message path alive.

The control flow has to stay equivalent. Without the lambda, the early return for "rough" becomes a guard around the refinement, so rough meshing still always runs and the variant dispatch (1, 2, 3) is unchanged. The sink is set just before meshing. Whether `CheckPath` itself ever emits messages, and where they would go now, probably needs a look. `MeshStatistics` still reads the plain mesh, since cells and grid points belong to the data. The script runner, `RepeatsSegment`, `DescribeMesh`, the fuzzer and the benchmark all move to take the editor. The benchmark simply calls the meshing directly.

A test should pin the tool's output for a few scripts: the "message:" and "error:" lines, "problems N", the free points list, the statistics line, and the exit code (0 when every line ran, 1 otherwise). It should cover stopping after "check" and after "rough" as well as each refinement variant. The fuzzer's comparison between indexed and scan meshing keeps guarding that the split does not change the meshes.